The busy-file tests can hang for good. When a lock is never released, the message box recorder answers the "keep waiting?" question with Yes by default, so the wait never ends. Such a test should fail quickly and not block the suite. The tests should also check that rows read under a lock are still writable.

Right now MsgBoxRecorder::Handle uses any scripted answers first. Then it falls back to the box's first button, which is Yes for a Yes/No box. For the KeepWaiting prompt that means "wait on", over and over. A lock nobody releases therefore hangs the test instead of failing it. I'm making the recorder answer No to BusyTexts::KeepWaiting when no scripted answer is left. AppFixture::SetUp will set a busy patience of 3000 through Db::SetBusyPatience, so a stuck wait fails soon, and the lengths the tests hold locks for still need checking against that. I'm keeping the general first-button rule for all other boxes, since other tests probably depend on it.

That new default affects the Yes case in TheUserIsAskedOnceThePatienceIsSpentAndMayStopWaiting. A single scripted Yes may be used up if the prompt comes up more than once during the 400 ms lock. So I queue ten Yes answers. Between the two blocks I clear the answers that are left as well as the calls, so that no leftover Yes leaks into the No case. I'll also assert rs.IsWritable() on the snapshot read under the lock, to pin down that those rows stay writable.